On a page full of the user's own videos, some cards go blank. These cards have no poster image, so each one needs its first frame shown as a paused picture. Every own-video card should keep showing that picture, however many there are, and should still play when hovered.

Right now an own video has no poster. When the card appears without autoplay, appeared() sets primingFirstFrame_ and starts real playback. followVideoReady then stops the player again once the first frame is up, unless the card is hovered. So each visible own-video card keeps a leased player just to hold a still. The pool only keeps a limited number of players. When a page has more own videos than that, later cards take players from earlier ones, and the earlier cards fall back to the placeholder. Tuning the priming logic can't fix this, because the trouble is that a player is being used at all.

I'll add a VideoStill member, still_, that reads the first frame off the GUI thread. paintCard draws it where a poster would go and falls back to the placeholder until the frame arrives. isStillShown() reports whether the frame is showing. The primingFirstFrame_ flag and its branches in appeared, enterEvent, dropPreview and followVideoReady all go away. Hover still starts playback as it does now. The test should make more own-video cards than the pool's capacity and wait until every card shows its still. It should check that no players are leased, then hover one card and confirm it plays.